Window design fonts such as Arial, Times New Roman and MS Sans Serif are requested through global Qt font substitutions. Where the design face is missing, Qt can end up walking every installed family to find a face, which gets slower the more fonts there are. Controls should still be drawn in the design face or its metric-compatible twin, so captions fill their controls as designed, without that walk.

Today `designFont` calls `installMetricCompatibleFaces`, which once registers `QFont::insertSubstitution` entries mapping Arial and MS Sans Serif to Liberation Sans and Times New Roman to Liberation Serif. It then builds a plain `QFont` from the design family name. The font still asks for "Arial", so where Arial is missing Qt has to resolve the name itself. The test comments elsewhere note that such a request makes Qt walk every installed family. I want the font to name a face that is actually installed and to draw that face alone.

The shared font-families code is gaining a metric-twin table and a fontconfig lookup, and other callers use `standaloneFont` for this. So I drop the local substitution setup and build the design font from `standaloneFont(family)`. It probably keeps a real Arial when it is installed, otherwise picks the twin, and sets `NoFontMerging`. Point size, bold and italic are set afterwards as before. The layout tests should pin three things. The family is either the design family or a Liberation face. `QFontInfo` reports that same family. The style strategy includes `NoFontMerging`.